Reading the kind files of a complex config takes far more memory and time than it should when a file is large. Today each file is read into a fresh byte array and then built into one full XML tree before its records are taken out, so every node of a big file is held at once and falls out of cache. What is wanted is that a kind file's records are taken one child of the root at a time, with few nodes alive at any moment. Files that are accepted or refused today should still be accepted or refused in the same way.

Right now FastDocument::keepsToForm walks the bytes once to check that they keep to the narrow form we accept: depth, size, a single root, no stray text at the top level. FastDocument::parse then hands all the bytes to pugixml as one document. KindFile::readParsed gets the root, checks its name against m_rootName, and loops over its children. ComplexConfig::readFile does a readAll into a new QByteArray for every file. For a large kind file this means the whole tree is alive at once, and a new buffer is allocated per file.

The form check already knows where everything is, so I can have it record that as it goes. I'll move its body into a checkForm in the anonymous namespace that takes an optional RootParts, and keepsToForm calls it with null so its behaviour doesn't change. RootParts records the '<' of the root's start tag, the position just past that tag's '>', whether the root closes itself, the '<' of its end tag, and a list of cuts. A cut is a position just past a child's closing '>' at depth 1, taken once at least sliceBytes have passed since the last cut. At the end I add a final cut past the last child if it isn't already there. It also sets a text flag when anything other than white space appears directly inside the root.

The new readChildren uses those positions. I copy the root's start tag on its own, insert a '/' before its '>' if it isn't already self-closing, and give it to pugixml. That way pugixml, not my scanner, decides whether the name and attributes are valid, and I compare the name with rootName. A self-closing root is accepted with no children. Otherwise I check the end tag by hand: "</", exactly rootName, optional white space, then '>'. A longer name that starts with rootName fails because the next character is neither space nor '>'. Then I parse each slice between cuts in place as a fragment, reusing one xml_document. Each load drops the previous slice's nodes. I call take for each child in order and stop as soon as take declines.

I'm not switching to the stream reader because it is the slower fallback we already have. Parsing the whole buffer and walking it is exactly the memory problem I'm trying to fix. Cutting only after a depth-1 child ends keeps every fragment well-formed on its own. Refusing root text is needed because text between slices would otherwise be lost or split. Parsing in place writes into the bytes, so the signature takes QByteArray&. I use data() so that a buffer shared with someone else detaches before it is written.

Other code has to change too. The header needs the declaration, with sliceBytes defaulting to 256 KiB. KindFile::readParsed should take the bytes and pass a lambda that accepts only element nodes and hands them to readParsedElement. ComplexConfig::readFile can then reuse one buffer per worker thread, resized to the file size and filled by a read loop. If the read comes up short or the device isn't at its end, it should seek back and readAll again. Attribute values parsed as numbers might now be very long spans in the in-place buffer. Capping how far that parsing scans, as the new shortValue does in another file, probably keeps it cheap, but it still needs a look.

Tests should cover these cases:
- Reading with a tiny sliceBytes gives the same children, in the same order, as a whole-document parse.
- A self-closing root and an empty root both succeed.
- A wrong root name, a mismatched or prefixed end tag, and text or references directly in the root all return false.
- A refusal from take stops the read.
- White space after the last child is fine.
- keepsToForm gives the same answers as before.